In the figure view, the Delete key (main or keypad) does nothing on a selected surface, while Backspace clears its plot. Delete should do the same as Backspace, so that either key removes the selected plot, as users expect.

Today the header declares an ArrowKey enum with four arrows and FigureArrowKey, which maps each one to its figure code, for example 0xF702 for left. The canvas OnKeyDown catches only the four arrow keycodes and lets every other key skip to the character path. Backspace probably reaches the figure as a character, but Delete produces no character event, so the figure never sees it. The fix belongs in the same key-down path, sending Delete as code 127, which is what the figure handles the same as Backspace. A separate enum just for Delete would duplicate the dispatch. Instead I widen the enum to CommandKey, "keys without a character", add kDelete, and rename the mapping function to FigureCommandKey. The code table in the source file gets kKeyDelete as a fifth entry, at kDelete's index.

The canvas switch has to catch both WXK_DELETE and WXK_NUMPAD_DELETE. The unit test should check that kDelete maps to 127 and that the arrow codes stay the same. The GUI plot-key test should press Delete after "+" and check that the subplot repaints. That loop presses the same key twice, so each screenshot name needs a step number to stay unique.